The text tests are split across three small TEST blocks: one for UTF-8, eight-bit and number conversions, one for case mapping, and one for invalid UTF-8 bytes. Each covers a slice of the same text module, so the suite is longer to read and navigate than it needs to be. The other test files are already being folded into fewer, denser cases. I want the text tests gathered into a single test. Every current expectation must be kept with the same inputs and results, and the test name should say what the one test now covers.

Right now the text tests sit in three TEST blocks. utf8_eight_bit_and_number_conversions does a UTF-8 round trip, the eight-bit conversions and the number formatting, for example to_text(int64_t(-2147483648LL)) and to_text(1.5) giving "1.500000". case_mapping_covers_latin1_greek_and_cyrillic_but_not_symbols checks to_lower and to_upper on Latin-1, Greek and Cyrillic. It checks that × (U+00D7) and ÷ (U+00F7) are left alone, and that the unassigned capital slot U+03A2 stays. every_invalid_utf8_byte_becomes_one_replacement_character walks a table of byte strings. For each one it expects is_valid_utf8 to be false and from_utf8 to give one U+FFFD per bad byte. All three exercise the same module with no setup, so keeping them apart gains nothing.

I'll end the first test's body where the number checks finish and move the invalid-byte table and its loop straight into it. A comment takes the place of the old test name. Case mapping goes after that, also under a comment taken from its old name, and keeps its note about U+03A2. I could put case mapping before the invalid bytes instead. But moving only the case-mapping block while the table keeps its place needs the fewest edits and keeps the UTF-8 checks together. The new name, utf8_with_each_invalid_byte_replaced_eight_bit_numbers_and_case_mapping, is long. It still tells a reader of test output what the single test covers, which matches how the other files name their merged tests.

Merging has a cost. One failure no longer points to a separate test, so the messages have to carry the context. The table loop already streams testing::PrintToString(bytes) into each EXPECT, so a bad row still shows its input. The case-mapping checks are plain EXPECT_EQs, and their arguments are printed on failure. None of these are ASSERTs, so a failure early on doesn't hide later checks. The <utility> and <string> includes the table needs probably come through the header at the top of the file, which the merge doesn't touch. I should check that it still builds without changing the includes.

The checks themselves stay exactly the same. The round trip of u"Grüße ♫ 🎵" and the Windows-1252 cases stay as they are. So do the cut-off sequence, the overlong C0 AF, the value above U+10FFFF, the encoded surrogate, and each case-mapping pair. The test should still pin down that each invalid byte gives exactly one replacement character, not one per sequence. It should also pin down that symbols and unassigned slots are not case-mapped.